When the engine has not answered for a row, because the symbol is unknown, the engine has gone away, or the row is new, the grid and the Fields pane still show numbers. The last price reads 0, value and gain read as a total loss, and the historic closes, trailing stop and their dates read 0 as well. A missing answer should show as a blank cell, not as zero. A price the engine really gives as 0 should still show. Values that rest only on the user's own inputs, such as cost or realized gain, should keep showing.

The row field table in CRowFieldTable::Fields describes every field a row holds. It is built from three macros, PWK_TEXT, PWK_INPUT and PWK_VALUE, plus two hand-written CRowField entries for quantity and long/short. Each entry ends with the typed range, dTypedMin and dTypedMax. Nothing in an entry says where its value comes from. A value worked out from the user's inputs looks the same as one that needs the engine's last price or its historic last close. So a display that finds 0.0 in m_dValue cannot tell "worth nothing" from "never priced", and it shows 0 and a full loss.

The row is gaining m_bHasPrice and m_bHasHistory, and a HasAnswerFor(id) query that looks the field up with CRowFieldTable::Find. For that to work, each table entry has to name the answer it rests on. I am giving CRowField a trailing ERowFieldAnswer member with three values: None, Price and History. The table is the one place that already lists every row field, so it is the right place to state this. The other option is a list of field ids kept in the display code, and that list would drift as soon as someone adds a field. Fields that Find does not know belong to the quote record, which a live answer fills, so HasAnswerFor treats those as Price without needing any entry here.

Only worked-out values can differ from each other, so PWK_VALUE takes a fourth argument naming the answer. PWK_TEXT and PWK_INPUT are always the user's input and pass None. The quantity and long/short entries get an explicit None too. Leaving that member off would value-initialise it to None anyway, but spelling it out keeps every initialiser complete and avoids missing-initializer warnings.

The sorting needs care. FID_COST is worked out from quantity, price and fees, so it is None. FID_VALUE, FID_GAIN and FID_GAIN_PCT use the current price, so they are Price. FID_REALIZED_VALUE, FID_SELL_GAIN and FID_SELL_GAIN_PCT come from the sale the user typed, so they are None. FID_HIGHEST_CLOSE and FID_LOWEST_CLOSE sit under the "worked out from the inputs" comment, but they really come from the historic closes, and FID_TRAILING_STOP builds on the highest close, so all three are History. Every FID_DAY_ value, including the date fields, is History.

Some edge cases matter. An answered price of 0 must count as a price, so the presence flags are separate from the stored numbers. A symbol change forgets both answers, but setting the same symbol again keeps them. A source change drops only the price, because the quote record is rebuilt, and leaves history alone. Each time the row forgets an answer it has to mark itself changed so it gets redrawn. The grid cell code and the Fields pane still need a look to make sure they blank a field when HasAnswerFor is false. That check probably belongs in the shared cell code, so that both views agree and a blank cell is never greyed as stale.

A fetch test should pin all of this down. For an unknown symbol, the price fields (including VALUE, GAIN and GAIN_PCT) and the history fields have no answer, while SYMBOL, BUY_QTY, COST, REALIZED_VALUE, SELL_GAIN and ALERT_LOW do. A price of 0 counts as answered and redraws the row. A history answer then fills the history fields. When the engine forgets the symbol, both answers go. A source change drops only the price, and changing to another symbol drops both. An application test should check that a new row's price, value and gain cells read empty in the grid and in the Fields pane after the engine is killed.